Attribute verification costs more per attribute than it should. Each attribute's variant is visited several times: once for its name, once for its name index, and once more for its contents. A location is also built for every attribute, even though almost none of them produce a finding. Class files with many attributes (methods, fields, code) pay this on every one. I want each attribute handled in a single pass, with locations built only when something is reported. The diagnostics must stay exactly the same: messages, categories, attribute names (including those of unknown attributes) and repeated-attribute reports.

Today `verify_attributes` loops over the attributes. For each one it takes `attribute.index()`, looks up the kind, and builds `base.with_attribute(attribute.name())` up front. It then checks `attribute.attribute_name_index()` against the pool and formats messages with `attribute.name()` again. Finally it calls `verify_attribute_contents`, which builds a `ContentChecker` and does its own `std::visit`. The accessors on `raw::AttributeInfo` probably dispatch over the variant themselves, so one attribute is dispatched over several times. The location is made whether or not anything is wrong, and that is the common case. This sits next to the pool-text work, which is also moving toward doing work only when it is first needed.

My plan is to visit each attribute once. A generic lambda takes the concrete alternative and the kind index, and everything is read from the typed value. The name is `kind.name` for known kinds. For `raw::UnknownAttribute` only, I use `attribute.name.view()` through `if constexpr`, because the kind table cannot know an unknown attribute's name. The name index comes straight from the `attribute_name_index` member. The local `report` builds `base.with_attribute(name)` inside the push, so nothing location-related happens unless there is a finding.

`ContentChecker` currently holds a reference to a finished `LocationRef`. That forces the caller to build one in advance, so I change it to hold the base location and an optional attribute name. Its `report` copies the base, sets `attribute_name`, and passes that to `texts_.owned`. Inside the single visit I can then run `ContentChecker(texts, context, base, name, out).check(attribute)` directly on the alternative, with no second dispatch. I keep `verify_attribute_contents` for its other callers. It passes `location` as the base and `location.attribute_name` as the name, so the location it produces is unchanged. I could have kept the old constructor and built the location lazily at the call site, but the checker would still need an already-built location, so the laziness would not reach content findings.

The duplicate counter can shrink too. All it ever needs is none, one or more, so I store `std::uint8_t` and count only while the value is below 2. `repeated` is set when a count reaches 2. The cap matters: without it, an attribute repeated 256 times would wrap a byte counter back to zero. Unknown kinds fall outside `kKnownKinds` and are not counted, as before. The later pass over `kKindsByName` reads the counts, so it should still treat any value above one as repeated, and I need to check that it compares the same way.

Some edge cases need care. An unknown attribute whose name index is not valid Utf8 has to produce the same name for its location and messages as `attribute.name()` gave before. I should confirm what `UnknownAttribute::name` holds in that case. `base` must outlive the checker, which it does, since the checker is a temporary within the loop. Including `<type_traits>` is needed for `std::is_same_v`.

Tests should pin several things down. Each finding still carries the right attribute name in its location: not-allowed-in-context, module-only, version, bad name index, and content findings. An unknown attribute's own name appears, not a placeholder. An attribute repeated many times, including more than 255, is still reported as repeated exactly once per kind. A single occurrence is not reported. A class with many clean attributes produces no diagnostics. Direct callers of `verify_attribute_contents` still get the same locations.